Opening a reminders file with tens of thousands of entries (up to 65535) is slow, because every record is fully decoded, long texts included, just to fill the list and to decide which reminders are due or overdue. The list and the due checks should work from only the few fields they need, so large files load quickly and behave exactly as before.

Right now `EsDebido` and `EsPasado` take a full `RegistroAviso`. That forces every caller to decode whole records. The due check only reads `Activo`, `Terminado`, `fechaProx()` and `horaProx()`. I am giving the list model and the file cursor a lighter `ResumenAviso` that is read straight from the stored bytes, so both predicates should take that type instead. The anonymous-namespace helper `horaPasada` still takes a `RegistroAviso`, so it no longer fits. I am inlining its comparison in `EsPasado`: same date and `horaProx() < ahora.time()`, strictly earlier. The helper is then probably unused and should go, or it will warn.

Callers that still hold a `RegistroAviso` need `ResumenAviso::de`. Callers walking the cursor can use `deBytes(raw(i), false)`. Those call sites still need a look. Tests should cover these cases. `EsDebido` is true only for an active, unfinished reminder on today's date with a matching hour and minute. `EsPasado` is true for an earlier date, and for today with an earlier time. It is false for the exact current time and for a finished reminder. A summary built from a record should give the same answers as before.